In PlayerPane, the banner's state is kept in a three-valued enum, yet only one fact matters: whether the banner's web view has failed, after which the banner must never be shown again. I want that state reduced to just that one fact, with no change in behaviour.

Right now PlayerPane keeps a BannerState enum with Off, Shown and Failed, and its comment about AdPanelState values is hard to follow. CreateAdPanel's onNavigateError handler hides bannerFrame_ and sets Failed. ShowBanner returns early on Failed, otherwise sets Shown and makes the frame visible. Nothing in this class reads Shown, and Off only serves as the starting value, so the enum carries more than the logic needs. I'm swapping it for a single bannerFailed_ flag that starts false. A comment on it will say that it is AdPanelState 1, meaning the view failed and the banner stays hidden.

The error handler will set the flag, and ShowBanner will show the frame only when the flag is clear. Behaviour stays the same: after a failure the banner stays hidden, and before one, ShowBanner shows it every time it is called. I still need to grep for any other use of banner_ or BannerState before removing them. A test should check that ShowBanner makes the frame visible with no error, and that after a navigate error the frame stays hidden even when ShowBanner is called again.